The benchmark file repeats the same per-word throughput reporting in four places: Synthesize, Plain, BM_StoreFloor and BM_RefillFIFO. Each one sets items processed and builds an inverted-rate "ns_per_word" counter by hand. The copies are identical today. Adding a benchmark means pasting the block again, and changing how words are counted means editing every copy and hoping none is missed. I want this reporting defined once and shared by every benchmark that processes n words an iteration. The reported values and counter names must not change, so existing result comparisons still line up.

Right now each benchmark body ends its timing loop and then does the same two things. It calls state.SetItemsProcessed(state.iterations() * n), and it assigns state.counters["ns_per_word"] a benchmark::Counter built from the same product, cast to double, with the kIsRate and kInvert flags. Combining those two flags turns a words-per-second rate into seconds per word, which the name presents as nanoseconds. I find the block four times. Synthesize then also records "fallback_rate" from FallbackRate(n, waveSamples, amplitude). The only thing that varies between the copies is n, which is a std::int32_t everywhere.

The fix is a small file-local helper taking the benchmark::State& and n, placed after FallbackRate and before the first benchmark that uses it. Each call site becomes one call. I could fold the reporting into a wrapper that also runs the timing loop, but the loops differ too much for that. BM_RefillFIFO pauses and resumes timing around KVX_ClearLog, and Synthesize adds an extra counter. So the shared part is only the reporting tail, and a plain function is the least intrusive choice. I keep the counter name and flags exactly as they are so downstream tooling reading "ns_per_word" is unaffected. I also keep the multiplication in the same form: state.iterations() returns a 64-bit count, so the product stays wide before the cast to double.

In Synthesize the order matters only for readability, because the counters map is keyed. The helper call goes before the fallback_rate assignment and neither write clobbers the other. Passing n as std::int32_t matches every caller, so no conversions creep in. The helper has to run after the loop, because state.iterations() is only meaningful then. I keep that placement at every site.

Nothing else in the file should need to change. The BENCHMARK registrations and the Sizes helper stay as they are. I should probably grep the project for other benchmarks that repeat this block, though the helper is file-local. To check the result, I run the suite before and after and confirm that items_per_second and ns_per_word are reported for all four benchmarks with matching magnitudes, and that Synthesize still reports fallback_rate.